The feedback sheet works and is tested on its own, but there is no tested way to reach it from the main workbench window. People should be able to open it both from the Help menu and from a toolbar button. It should appear as a sheet modal to that window only. Escape should dismiss it. The next time it opens, it should start clean rather than show leftover text or a success banner from an earlier send.

The current tests drive a FeedbackView built directly, so nothing checks how the window opens the sheet. The sheet probably needs to be reachable from a Help menu command and a toolbar action on WorkbenchView, and that wiring may still need adding or checking. I want both entry points to go through AppState's showingFeedbackSheet flag instead of each building a sheet itself. That way the menu, the toolbar and any later caller share one path. The window reacts to the flag by creating the sheet as a child with Qt::WindowModal, so only this window is blocked. When the flag clears, it destroys the sheet rather than hiding it. Destroying it means a reopened sheet cannot carry stale fields or a visible success banner.

The edge case I care most about is dismissal. Pressing Escape on the sheet must clear showingFeedbackSheet, and the sheet object must actually go away. Deletion is probably deferred, so the test holds the sheet in a QPointer and waits until it becomes null instead of checking at once. The test is data-driven, with one row triggering the Help menu action and one triggering the toolbar action, so both entry points are held to the same behaviour. It builds real state from TestWorld and shows a real WorkbenchView, waiting for exposure before triggering. It then checks that the state flag is set, that a visible FeedbackView child exists, and that its modality is WindowModal.